Favourite collections are not usable from the main window yet. When the saved view is a collection, the app falls back to showing a set, and cards have no context menu. Users need four things: opening their favourite collections, adding a card to any collection from the card's menu, and removing or clearing cards. They also want to reorder a collection by dragging, to add all owned rare or unique cards of the shown sets, and to jump from a card to its game or set. Restored history and the saved last view should bring the collection back as well.

Right now showCurrentView only chooses between a game and a set. A comment there says collections and my sets "come later", and until then their views fall back to a set. showView and restore have no ViewCollection branch either, so Settings::FavoriteIndex is never written or read. The pieces underneath are ready. Favorites can load, add, remove, move and addAllOfRarity. CardGrid now emits slotPressed, slotMenuRequested, dragStarted/dragEnded and slotDropped, and it offers moveSlot/removeSlot so the pictures travel with the slots. What is missing is the main window wiring all of this together.

I'll declare the collection handlers in TFormMain and keep their bodies in a separate unitmain_collections.cpp, the same way the input handlers already live apart. The public API gets showCollection(index, force), isCollectionShown, ButtonFavoritesClick and chooseGame, because other parts of the UI call them. The private side holds the menu actions, drag and drop, and the Ctrl+double-click removal. cardDoubleClicked will check collectionCardDoubleClicked first, so the ordinary go-to-card behaviour only runs when nothing was removed. A context menu can be opened after the grid has changed underneath it. To avoid acting on a changed grid, I'll record m_pressedSlot, a copy of the CardSlot in m_pressedCard, and m_ctrlPressed at the moment of the press, rather than looking the slot up again when a menu item is chosen. pressedCardName returns an empty string for a card the user lacks, and the add/remove actions have to handle that case. The three AddToEntry pointers hold the "add to" submenus so they can be rebuilt per collection. I only forward-declare that class here.

Edge cases need care. FavoriteIndex must be clamped, since Favorites::clampIndex exists for this. A damaged Favorite.dat should be reported, not ignored. Removing a card while viewing that collection should call removeSlot and not rebuild the grid. A drop should persist through Favorites::move. Tests should confirm that a collection view restores from settings and from history, that a drop reorders both the grid and the file, and that Ctrl+double-click removes the card without navigating away.